Several C++ sources, including the dialog code, its tests, the line editor, the canvas header and the user-interface glue, no longer match the project's formatting style. Lines run past the column limit, some short functions, loops and switch cases are packed onto one line, and trailing comments are padded into columns. This makes the files harder to read side by side, and any run of the formatter produces noisy unrelated churn in later changes. I want these files brought into line with the formatter's current output. Behaviour must not change at all.

In the dialog source, several statements are written in a denser style than the formatter now produces. `Columns` has its early return for non-UTF-8 charsets on the same line as the `if`, followed by a long trailing comment. The signatures of `Measure` and `Show` wrap at a wide column. In `HandleControlMessage`, the Page Up/Down, End, Home and arrow-key cases each sit on a single line with their `ScrollMessage` call and `break`. In `Paint`, the `DrawText`, `m_editor.Paint` and scroll-thumb `FillRect` calls stretch out close to that wide limit. None of this is wrong in behaviour. It only disagrees with what the formatter emits under the narrower column limit and the stricter rules about short statements.

The cause is a style mismatch, not a logic fault. The formatter now breaks lines at a narrower width. It keeps a short `if` on one line only when it fits, which is why `if (m_open && m_withInput) Platform::StopTextInput();` stays put while the `DottedRect` call in `PaintButton` has to wrap. It also stops putting short case labels, short loops and short function bodies on one line. The other files show the same rules at work. `CodePage` and `IsModal` get their bodies on their own lines. The `for` loop that builds the wide test string is split. The nested ternary in `SplitUtf8` is laid out one condition per line with the operators aligned. The trailing comment after the empty-message test case loses its column padding.

I could hand-edit only the worst offenders, but that leaves the files one formatter run away from another churn-only change. The better approach is to let the formatter rewrite every affected file in one go and accept its output as it is, so that later diffs carry only real edits. The configuration it reads probably already holds these settings; that still needs a look to confirm the output is stable and not tied to one tool version.

One side effect needs care. When the switch cases are split, the trailing comments "// Page Up", "// Page Down", "// End" and "// Home" move onto the `break` line instead of the `case` line. The meaning is unchanged, but the label now sits a line away from the key code it describes. I will keep the formatter's placement so a rerun is a no-op. Moving the comment above each case is a later option if it reads badly.

Beyond the dialog file, the same pass touches the dialog test, the line editor, the `DrawText` declaration in the canvas header and the user-interface glue. That includes the split `Log` format string in `ReportDropped`, whose two string literals still join into the same message text. Every change is whitespace or line breaks. No token is added, removed or reordered, and the key codes, scroll amounts and rectangle arithmetic stay identical.

Testing should pin down that nothing moved. The existing `CDialog` tests, with the layout cases in `SizesFollowTheMessage` and the column counts for SJIS and UTF-8 in `ColumnsCountDoubleWidthCharactersTwice`, should pass unchanged. The formatting of those tests changes too, but not their expectations. Beyond that, a second formatter run over these files should produce no change. A format check in the build would keep that true from now on.